The page handler mixes two jobs. It routes page commands, and it also writes some messages itself: downloads and the history's rows per page. On top of that, four tool-bar commands carry their own "not during a test" texts. I want all message building in the one message builder, and the refusal reason always coming from the command path.

Today each Route can carry a whileRunning text. Receive translates it with WindowText::tr and passes it to mPath.Refused. Only NewFile/NewFileConfirm, ExportDialog/ExportExcel, PrintDialog/Print and SearchDialog/SearchDevice set one; every other route already falls back to the command path's own text. This gives two sources for the same explanation. The handler also declares SendDownload and SendRowsPerPage, while the message builder already owns most outgoing JSON. I'll move those two, plus the dialog and question messages, into the builder. DownloadPath stays here, since it only finds or creates the file's folder.

Other things have to follow. Refused probably loses its text parameter, and the four translated constants go away. The handlers that sent downloads or the rows per page must call the builder instead. Tests should check two things. First, a refused command during a test still reports the command path's reason. Second, the download and rows-per-page messages keep their exact form.